On Windows, the pane-script-tavro scenario runner does not drive the simulated FEMAP, so scenarios depend on whatever real FEMAP COM finds. Its output also gets CRLF line ends there. Scenarios should run on the in-process simulated FEMAP on every platform, with LF output, so expected dumps match everywhere.

Right now main calls femapsim::registerFemapSim() only under #ifndef _WIN32. On Windows, connecting to "femap.model" therefore goes through COM to a real installation, and the scenario is no longer self-contained. The connection code for COM is now being taught to check the in-process ProgIdRegistry first. Because of that, registering the simulator unconditionally is enough for Windows to use it as well. That is simpler than adding a separate Windows path to this tool, and it keeps this file in line with pane-script, which gets the same treatment.

The second problem is that Windows stdout runs in text mode and turns "\n" into CRLF. Dumps compared against LF expectations would then differ. I put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY), which needs <fcntl.h> and <io.h> under _WIN32 and <cstdio> for _fileno. stderr is left alone. A test should run a scenario on Windows and check that the dump matches the same LF-only expected output that other platforms produce.